Numbering can only count across the whole checked list. Users want a per-folder option ("フォルダごとに番号を振り直す") that starts the number again in each folder group. The zero fill should then follow the largest folder group rather than all checked rows. Recorded macros and direct runs should agree.

Today runOperation takes workspace.checkedFileCount() once, before any row moves, and passes that bare int both to recordOperation and to newNameFunction. With per-folder numbering, a single int no longer carries enough. The zero-fill width has to come from the largest folder group, while the plain mode still needs the checked count. So instead of an int I hand the workspace itself, as something that can answer both checkedFileCount and largestFolderGroup. The command-line record path has no list, so it wraps its given count in a small object that answers both questions with that count.

The important constraint is timing. Both counts must be read before walkCheckedRows renames anything. I keep newNameFunction's construction ahead of the walk and move the comment there, because the closure it returns has to capture the counts of the whole list. A test should pin down per-folder restarts and zero-fill width in a direct run. It should also check that a recorded macro numbers each folder identically.